When an older clear-text lock password is found but its hash cannot be written back, the lock is currently reported as damaged. The user then cannot unlock with the password they know. The lock should still count as set, and the old password should still be accepted, even when the migration write fails.

Right now ReadLockState hashes a clear-text value that looks like an older password. It then requires three things: HashPassword succeeds, Store succeeds, and Stored() reads back the same hash. If any of these fails, it returns LockState::Damaged, so one failed write turns a working lock into a broken one. I want the migration to be best effort. It tries to hash and store, zeroes the buffer either way, and returns LockState::Set. Treating a failed write as damage is stricter, but it punishes the user for a storage problem.

This means CheckPassword can meet a stored value that is still clear text, so passing it to VerifyPassword as a hash would be wrong. I first check IsHashForm. Its relation to HashShaped still needs a look. If the value is not a hash, I compare lengths and then fold every character with XOR, so the comparison never stops at the first mismatch. Tests should make Store fail and then check that the state is Set, that the right password is accepted, and that both a wrong password and one of a different length are rejected. They should also confirm that a successful migration still verifies through the hash.